When a user clicks an announcement, recording that it has been read sometimes fails with an error. This happens when the database reports a deadlock or, on a cluster, a certification failure. The mark should be written anyway and the click should not error out. Losing that race is transient, not the user's fault.

Today GridDuyuruCellClick builds the read-mark insert through readMarkStatement on FrmData->UniGonder and runs ExecSQL once. It swallows only error 1062, the duplicate key that means another copy of the program signed in as this workshop already marked the announcement. Any other DbError propagates. That includes a deadlock, or a cluster rejecting the write at certification time. In those cases the server has undone the insert, so running it again is the correct response. Surfacing the error is not.

I'm wrapping the existing try/catch in retryOnConflict. I'm not adding deadlock codes to the catch, because ignoring them would leave the mark unwritten. The 1062 handling stays inside the retried block, so a retry that hits a duplicate still counts as success. retryOnConflict probably already exists elsewhere in the project, but its signature and the error codes it retries on still need a check. Afterwards loadList runs as before. A test should force one deadlock before a success and check that a mark gets written. It should also check that a duplicate is silent and that other errors are still thrown.